Moving to another switch while the reader for the current one is still busy blocks the page. A second Start is refused until the old thread ends, and leaving the page waits for it. A new start should read at once and drop the superseded run's rows. Nothing should wait when the page goes away. A host or test still needs some way to wait for all reader threads to end.

Right now ReaderSlot::Start returns a bool and refuses to start while a thread runs. Stop joins the thread, bounded by a limit; the page uses 3000 ms. The plug-in module test leans on both. It asserts that Start succeeded, and it treats Stop(20 s) as the join before checking that CanUnloadNow goes back to S_OK. I'm changing the slot so a start supersedes the running run and the slot no longer keeps a thread to join. That means Start stops returning a value and Stop goes away. The old thread still holds the module lock until it exits, so the test needs another way to know every reader has ended.

I'll keep a process-wide counter of running reader threads with a condition variable. WaitForReaderThreads(limit) returns true once the count is zero. It lives outside the slot on purpose, because a superseded thread outlives its run and can outlive the slot. The test then becomes: start, expect S_FALSE, release the thread, wait for reader threads, pump the pending posts, and expect S_OK again. QueuedReader and the slot's own tests need the same rework.